When two copies of Индикт run on the same data root, the bookmark dialog in each reads the list once and later writes its own list over the file. Whichever copy saves last wipes out whatever the other added, removed or re-dated. The same happens if the file is edited by hand while a dialog is open. Saving should keep both sides' changes, with ours winning when both re-dated one bookmark. The user should be told when a merge happened. A dialog opened again should show what the other copy wrote. A copy with nothing new of its own should never write over a file that changed.

Today `BookmarkStore` reads the file in its constructor or in `reload()`, and keeps the result in `read_` and the working copy in `list_`. `save()` writes `list_` through `WriteFileAtomically` whenever `changed()` says the list differs from `read_`. Nothing checks whether the file on disk is still the one we read. Two stores on one path therefore race, and the later write silently wins. `TFrmBookmark::prepare` also reuses the store it already has, so a dialog reopened in the first copy keeps showing its stale list.

The store needs to know what it last read or wrote. I'll record a `FileStamp` at reload time with `StampOfFile`, and after a successful write with `StampOfBytes`, so our own write doesn't look like someone else's. At save time, if the stamp on disk differs, I read the file again. If that read reports an error, I return it rather than risk overwriting a file I can't parse. Otherwise I merge, adopt their read as the new base along with their stamp, and set a notice. If the merged list then equals theirs, `changed()` is false and nothing is written. `save()` clears the notice first, so `lastNotice()` only describes the latest save. A simpler option would be to refuse to save when the file changed, or just reload. I'm not doing that, because it throws away the user's edits, and those are exactly what the dialog exists to keep.

The merge is a three-way merge over names, and it goes in a free function `MergeBookmarkLists(base, ours, theirs)` so it can be tested alone. I start from theirs. For each base entry we no longer have, I drop it from theirs, but only if they kept its base date. If they re-dated it, their change survives our removal. Then every entry of ours that is new, or whose date differs from base, is added to the merged list, so on a clash our date wins. The symmetric case needs no extra code: when they removed something we re-dated, our re-date is "changed" and gets added back. An entry we left untouched that they removed stays gone. Where both sides add the same name, ours wins as well. I'm relying on `BookmarkList::add` replacing an existing name and keeping the list in its own order. That is probably how it behaves, since the expected lists compare by `Names`, but I should check it.

`reloadIfChanged()` reloads only when nothing local waits to be saved and the stamp moved. It never drops unsaved work. The dialog calls it in `prepare` before `fillList`, and `done` shows `lastNotice()` through `asker_().tell` after a successful save.

The unit test is a table of base/ours/theirs cases. It covers both sides adding, a removal on one side against an addition on the other, a re-date against a removal in both directions, both sides re-dating the same entry, and both sides adding the same name. Each case compares names against the expected list.

The store test builds two stores on one file. The first adds and removes, the second adds. The first save must produce no notice, and the second must produce one and must not lose the first copy's changes. After that, `reloadIfChanged` on the first store should match the file. Finally, a file rewritten by hand must survive a save from a store with nothing pending, which guards the early return when there is nothing to write.